When a rewritable disc can't be erased, the program still acts as if the erase succeeded. If the recorder won't open, if the library refuses the erase estimate, or if the erase itself fails, the log still says the erase is done and the status says ready. When the erase was meant to come before a burn, the burn then goes ahead on a disc that still holds data. A failed erase should be reported as failed, with the reason when one is known. It should be shown in the log, the status line and an error box, and it should stop any burn that was to follow.

Right now `EraseJob::Run` returns a `BurnJob::Outcome` and does two jobs at once. It tries the erase, and unless `eraseOnly` is set it goes straight on to `BurnJob::PrepareAndBurn` with `afterErase` true. Every failure falls through to the same ending. A recorder that won't open is skipped with no message at all. A refusal from `EraseEstimateRefusalTextId` is logged, and only shown in a box for an erase-only job. The result of `NeroEraseCDRW` is cast away. After any of these, the code sets the commands to idle, logs "ready" and "erase done", and burns. So a job that erased nothing reports success and writes to a disc that still holds data.

My plan is for `Run` to answer one question: was the disc erased? It will return a bool. Each failure path records a reason instead of reporting on its own. For a device that won't open, the reason is the cannot-open text, plus `RecorderName` when a drive is set. For a refusal, it is the refusal text. For a failed erase, it is `LibraryErrors()`. I call `NeroClearErrors` just before `NeroEraseCDRW` so the log holds only this erase's errors, and I treat any nonzero return as failure. The countdown still gets `done` and is waited for before anything is reported, so the progress display is not written from two places at once. The "done" box appears only when the erase succeeded and `eraseOnly` is set.

I'm putting the reporting in its own public `ReportNotErased`. The batch path does a silent quick erase of its own and needs the same log lines, status text, error box and idle commands. Sharing one routine is better than having each caller phrase the failure its own way. When the reason is empty, the box shows just the erase-failed text. Moving the burn out of `Run` means the caller decides what follows a true result. That is the batch job, and probably the interactive erase-then-burn path too. Every caller that relied on `Run` returning an `Outcome` needs a look and an update. The comment on `afterErase` in `BurnJob` also needs revising, because an erased disc is now not looked at again.

Tests should check three failure cases: the device won't open (with and without a drive), the estimate is refused, and `NeroEraseCDRW` returns nonzero. In each, `Run` should return false, "erase done" and "ready" should never be logged, the error box should carry the reason, the commands should end up idle, and no burn should start. On success, `Run` should return true, and the done box should appear only for an erase-only job.